Saving images with 16 bits per sample to PNG loses depth or breaks today. The row helper that gathers a band's samples and turns premultiplied alpha back into straight alpha assumes 8-bit samples throughout. It treats a 16-bit band as if each byte were a sample and unpremultiplies in 8-bit RGBA. Grey, grey-with-alpha, RGB and RGBA bitmaps of 16 bits per sample should come out of the PNG path at full depth, with straight alpha. 8-bit output should stay exactly as it is. This matters for users who decode 16-bit sources and expect a lossless round trip.

Today `isMeshed` decides a band is meshed only when `bitsPerPixel` equals 8 times `samplesPerPixel`. A meshed 16-bit band therefore counts as padded and goes through `gather`. That function copies one byte per sample. For planar bands it indexes `plane(k)[row + x]`, and for meshed ones `plane(0)[row + x * step + k]`. Both assume one byte per sample, so a 16-bit row comes out scrambled. After that, `StraightRows::row` puts two- or four-sample rows into a `Format_RGBA8888_Premultiplied` QImage and converts to `Format_RGBA8888`. That step is 8-bit by construction.

The cause is that the sample size is hard-coded as one byte. I want the width to follow the bitmap. `isMeshed` should compare against `bitsPerSample() * samplesPerPixel()`. `gather` should copy `bytesPerSample()` bytes per sample with `memcpy`. Planar offsets step by that size per pixel. Meshed offsets keep the pixel `step` from `bitsPerPixel / 8` and add `k * size` per sample. The gathered output is then simply samples times size per pixel, in native byte order.

For unpremultiplying, the simplest path that stays with Qt is to choose the QImage formats by depth. With 16-bit samples, `Format_RGBA64_Premultiplied` converts into `Format_RGBA64`. Both hold four 16-bit channels in memory order R, G, B, A, which matches the meshed sample order. So the four-sample case remains a single `memcpy`, just of twice the bytes. The grey-alpha expansion is the same loop at either width, so I write it as a small template over the sample type and call it with `uint8_t` or `uint16_t`. That keeps one loop rather than two near-copies. The constructor needs the bits per sample. I store a `deep_` flag for exactly 16 and size `gathered_` accordingly. I considered unpremultiplying by hand, but that would duplicate Qt's rounding and split the 8-bit and 16-bit paths apart.

There are edge cases. Depths other than 8 and 16 fall into the 8-bit path, because `deep_` is only true for 16. The callers probably only pass those two, but that is worth a check. Reinterpreting `uchar*` buffers as `uint16_t*` relies on the alignment of the vector and the QImage scanline. Those allocations are probably suitably aligned, but I should confirm `gathered_`'s element type. A row of one or three samples never touches alpha, and I need to check that path still returns the gathered bytes at the right length.

Other code has to follow. The PNG writer must pass `bitsPerSample` to the constructor and size rows in bytes, not samples. It must write a bit depth of 8 times the sample bytes in the IHDR and set the filter's bytes per pixel to match. PNG stores 16-bit samples big-endian, so the writer should swap each sample as it appends a row. The TIFF writer's row sizing and padding gather have the same one-byte assumption and need the sample width as well. On the read side, grey-alpha PNG detection should accept bit depth 16. The QImage-to-bitmap copy needs 16-bit formats so that deep images survive a decode–encode cycle.

A test should round-trip 16-bit grey, grey-alpha, RGB and RGBA bitmaps through the PNG encoder. It should check that the IHDR reports depth 16, that opaque pixels survive exactly, and that semi-transparent pixels come back unpremultiplied within rounding. It should also cover a planar 16-bit band and a meshed band with padding bits, because those go through the new offsets. A matching 8-bit case should show the output is unchanged.